When a video song is played into a window whose sink cannot start, for example because the display's XVideo ports are already taken, the picture is lost. The graph should notice this up front and give its frames to the video area instead, so the picture still shows. Playback should otherwise behave the same: the native video size is still reported. A sink that does start should keep drawing into the window as it does today.

Today PictureWindow::MakePath builds the overlaycomposition and sink elements, hands the sink the window handle under the mutex, applies the size and returns the path. Nothing checks whether the sink can actually open its device. A sink such as xvimagesink on a display without free XVideo ports only fails later, when the whole graph changes state, and by then the picture path is already part of the graph. The path already has an "empty" form, with null elements, for when something is missing. So I will start the sink on its own, moving it to GST_STATE_READY right after setting the window handle. If that state change does not return GST_STATE_CHANGE_SUCCESS, I return it to GST_STATE_NULL so it does not stay half-opened, and return an empty Path.

I prefer this to catching a bus error after the graph is running, because the decision is then made while the graph is still being built, where the missing-element case is already handled. I still need to confirm that the callers treat an empty path as "frames to the video area". The header comment on MakePath should say that the sink comes back started and that a sink that will not start also gives null elements. The test runs both sinks under Xvfb, which has no XVideo. For each, it waits until the frames serial is past 2. With xvimagesink, frames() should hold a non-null frame. With ximagesink, the frame should stay null. In both cases GetNativeVideoSize should still report 320×240.